The history screen now has a search field that narrows the list as the user types, with highlighted matches and a result count. Our performance benchmark still measures only tab switching and flicking through the list, so nobody can tell whether typing into that search stays smooth. The benchmark should also type a realistic Chinese query one character at a time, the way an input method commits it, and then press Esc. For each keystroke it should report how long the UI loop stalls and how soon the matching rows are on screen. The goal is no stall over 16 ms.

The benchmark currently does two things against a store-backed history list, with the backend unreachable. It taps the tab, and it flicks through the list timing frames. Frames run on the UI thread with the basic render loop, so the existing `Bench::LoopProbe` can time the UI loop's longest stall from start to end. Search is new: every keystroke resets the list model with filtered items and highlight markup, which probably rebuilds delegates. Nothing measures that cost. The first character is the worst case, because it likely matches nearly every stored item, and each match still has to be marked up and laid out.

I'll add a third phase that drives the real page rather than calling the state object directly, so that the measured path matches what a user does. The test fixture uses `QTest::keyClick` with Latin letters. Chinese text doesn't arrive as key presses, though. It arrives as committed input method text, so each step sends a `QInputMethodEvent` with a one-character commit string to the field found by its `searchField` object name. The final step sends an Esc key press to the view, the way a user clears the search. Before typing I give the field active focus, because otherwise the commit goes nowhere.

The hard part is knowing when "the result is shown". A frame swap alone isn't enough, since the first frame after the keystroke may still show the old rows. I'll compute the expected row count myself with `HistorySearch::Index::select` on a `HistoryFilter` holding just the text. For Esc, the expected count is the full item list. Then on each `frameSwapped` I check three things: the page state's model count equals the expected count, `searching()` matches whether we are clearing, and, while searching, `countText()` reads "找到 N 条". The first swap that meets all three records the elapsed time from the keystroke. The probe's maximum gap up to that point is the stall. I disconnect the lambda after each step so that stale captures don't fire. `spinUntil` with a 10-second cap waits for the frame. A 150 ms idle spin between keys imitates a human pause and keeps one keystroke's aftermath out of the next measurement.

Edge cases need some thought. The page state and the field are reached through the root's `pageState` property and `findChild`. If either is missing, I print an error and return an empty list, and main then exits with 1 rather than reporting nonsense. If the paint never matches, paintMs stays at -1, which makes that visible in the output. Between runs I reset the list's contentY to 0, so each run starts from the top. I load the items once from `store.loadHistory()`, so that the expected counts come from the same data the page shows.

For the query I'll use "第12季度预算", which starts broad and narrows character by character. The phase runs for kRuns. The first run prints a line per keystroke: the typed text, the row count, the stall, and the time until shown. All runs are then pooled through the existing `report` helper, under "longest UI-loop stall" and "keystroke -> result shown". The header comment gains a third item describing this, including the 16 ms goal.

This needs includes for the history page state, history search, `QInputMethodEvent` and `QKeyEvent`. The benchmark asserts nothing. The correctness of the search (narrowing, the count text, highlighting, and Esc restoring the list) belongs to the QML test. My one rule here is that the benchmark only times a frame that really shows the right rows.